The driver's JSON call table only reaches the graph builder and the reference functions. Nothing in the schedule, tile-memory or exchange parts of the compiler can be called through a request, so checking those functions from outside means writing new C++ each time. I want requests to reach those areas too, and I want the table organised so that each area's entries can grow separately. Callers should see no difference in how requests are answered, how failures and changed arguments are reported, or how the known calls are listed.

Right now one file holds everything. A single `CALLS` array, built with `std::to_array` and kept in alphabetical order by hand, lists every call: `AllocationKind::has_home_address`, `DType::size`, the `Graph::` builder methods, `Graph::validate`, `Tensor::elements`, the encoder helpers, and the reference `gelu`, `layer_norm`, `matmul` and `softmax_rows`. The same file also holds the answer-shaping helpers: `result`, `failure`, `answer_of` (which unwraps `std::expected`, including the void case), `changed` (which gives `{"return": R}` plus each changed argument) and `on_graph`. `answer` looks names up with `std::ranges::find` over `CALLS`, and `known_calls` joins the names for the unknown-call error.

Putting schedule, memory and exchange calls into that one array would drag in every area's compiler headers and JSON codecs, and the file would keep growing. So I will move the answer helpers into a shared internal header. Each area gets its own translation unit with its own alphabetical list, exposed as `graph_calls`, `schedule_calls`, `memory_calls` and `exchange_calls`. The calls file then only gathers those lists. The graph entries move into the graph area's file, probably along with the reference and encoder ones, since they share the graph and reference codecs. `on_graph` is graph-only, so it can live there and stay out of the header. The schedule area begins with `Schedule::validate_allocations`, `append_child_schedule` and `validate_transfers`. `append_child_schedule` changes both `parent` and `child`, so it answers through `changed` with both arguments. A new memory JSON header supplies the codecs for arenas, policies, constraints, occupied intervals and window requirements that the memory calls will need.

I could try to merge the lists at compile time into one fixed array. That won't work: each list is only reachable through a function in another translation unit, so its size is not a constant in the calls file. Instead, `all_calls` builds a `std::vector<Call>` once in a function-local static. It concatenates the four spans and then sorts by `&Call::name`. The sort is needed because each area is sorted on its own, so joining them does not give a sorted list. `calls()` returns a span over the vector. `known_calls` and the lookup in `answer` go through `all_calls()`, so the listed order stays alphabetical. Using a function-local static also means the table is built on first use at run time, not during static initialisation, so it doesn't depend on the order in which the other translation units initialise their `CALLS` arrays. That holds as long as nothing queries the table from a static initialiser, which I should check.

One edge case is a name that appears in two areas. `find` would return whichever sorts first, and `std::ranges::sort` is not stable, so which one wins is not defined. Names should be unique across areas, and a test should enforce that rather than leaving it to hand care.

Other work follows from this. The new sources must be added to the driver's build target. The calls file drops its includes of the JSON graph, schedule and errors headers, and of `<array>`, `<expected>` and similar, and takes `<vector>` and the new header instead. The memory and exchange files still need their entries, and their codec headers need a look to confirm they cover every argument type those entries read.

Tests should check that `calls()` is sorted by name with no duplicates, and that it includes entries from every area. They should check that every existing call gives the same answer as before, including `softmax_rows` with its changed `values` and the `Graph::` calls returning the graph. The unknown-call error should list the new names. `append_child_schedule` should report both changed schedules on success, and on failure it should give just the error.